The capture tests can't tell whether recorded audio arrived complete and in order. A plain tone or silence looks the same after a gap or reshuffle. The tests need loud input that identifies each sample pair, and that can be fed in several parts under one continuous numbering.

The test support header offers only sinePcm and silencePcm, plus speech elsewhere. That is enough to check levels, but a sine repeats every period. If the capture under test drops a chunk, duplicates one, or swaps two, the recording still looks plausible. The tests are moving to a new capture backend and a manual clock, so I want a signal that numbers itself. I'll give each stereo-like pair of int16 samples its own index: the low 13 bits in the first sample and the next 13 in the second. Each sample is offset at least 4096 away from zero so the audio stays loud and never passes for silence.

I add a `first` parameter so one numbering can run across several feeds without restarting at zero. Values stay within int16 because 4096 + 0x1fff is under 32768. A test should feed parts, then decode every pair and check the indices rise by one with no gaps.